When a part is typed on the key where its shape sits, the ShapeKey hint ends by telling the learner to "look at the conversion chart" for that key (看 %1 的轉換表). That line is noise and makes the hint longer than it needs to be. The hint should simply say the part's shape is on that key while its Cangjie code is a different one. Drawing of the hint and the notice on the training screen should be adjusted to match.

Today, when judge finds a non-null shapeChart for a card, it sets Slip::ShapeKey, records the chart key, and builds the hint "這部分的形狀在 %1 鍵，速成碼卻是 %2：看 %1 的轉換表。". The trailing instruction to consult the chart does not help the learner. I will end the sentence after the expected code. The slip, the chart value and the rest of judge stay as they are. In TrainingView I am also retuning the layout. The hint rect goes from height 58 to 52. The notice drops from font size 12 to 11, moves from y 214 to 206, grows from height 32 to 46, and is anchored AlignBottom instead of AlignTop, so wrapped notices fit without running into the hint.

The test judgesTheKeys_data currently checks that the 呆/K row's hint contains "K 的轉換表". That fragment will no longer exist, so the row should instead check for "形狀在 K 鍵". That keeps the chart key inside the substring being checked. The row for 口 typed as K still expects "R（口）", which comes from the %2 code, so it should still pass. I will also check that no other test expects the chart wording.